If a FIFO or a folder sits where the settings file should be, loading settings can hang forever on a FIFO that has no writer. Saving could also replace the FIFO or folder. Such a name should read as empty straight away, and any save to it should fail with a clear "not a regular file" error while the FIFO or folder stays in place.

Today readFile opens the path with O_RDONLY and O_CLOEXEC only. On a FIFO with no writer, that open blocks, so the program stalls just by reading its settings. A folder opens fine but is not a settings file at all. Nothing checks the file type, so a later save may try to replace whatever is at that name.

I open without waiting, using O_NONBLOCK, plus O_NOCTTY in case the name is a terminal device. Then I use fstat on the open descriptor and not stat on the name, so the check applies to exactly what was opened. Anything that is not S_ISREG is marked as existing but not readable. Its error is a sentinel in place of an errno, and errnoText turns it into a German/English "not a regular file" message. Marking it unreadable should probably make the write path refuse to replace it, but that path still needs a look. The test covers both a FIFO and a folder. A read must return the default, and a write must throw EInOutError whose text contains "keine gewöhnliche Datei". Both names must still be a FIFO and a folder afterwards.